When the transfers folder cannot keep a received transfer, the user gets too little to act on. If the disk fills mid-receive, the message is whatever the buffered file layer reports, which is often not the system's own reason. A half-written file stays behind on a disk that has no room left. The message also does not say which folder was involved. A full disk should be recognised as such and told plainly in the user's language, along with the folder. Other write failures should carry the system's real reason, and a full disk should not keep the useless partial file.

Today `ArchiveWriter` tracks trouble with a `failed_` flag and an `error_` string. `append` opens a new partial file in `AppPaths::TransfersDir()` on first use, then pushes each chunk through `QFile::write` and `flush`. On a short write it records `file_.errorString()`. `finish` fsyncs and records `strerror(errno)`. Nothing distinguishes a full disk from any other failure, and the folder is not recorded. When the folder cannot be made, only a fixed English phrase is kept.

The core problem is the buffered write. When QFile's buffer is cut short, the errno behind it is easily lost or replaced by a generic string. So I write straight to the handle with `::write`, or `::_write` on Windows, looping until every byte is out. I retry on EINTR. A zero-byte write I treat as ENOSPC, because the system gave no errno for it. On Windows the count is an unsigned int, so I cap each call at 1 << 30 bytes. This only works if nothing ever sits in QFile's own buffer. Since every write now goes through the raw handle, that holds, but it is worth checking how `OpenNew` opens the file. I considered keeping QFile and parsing `error()`, but its `ResourceError` does not separate a full disk from other resource trouble.

Failures become a record of kind, native-separator folder and reason. The kinds are DiskFull, CannotWrite and CannotMakeFolder. One helper maps errno to a kind: ENOSPC, EFBIG and, where it exists, EDQUOT mean the disk is full; everything else is CannotWrite with the strerror text. `finish` uses the same helper after a failed fsync, so a disk that fills only at sync time is classed the same way. When `TransfersDir()` yields nothing, I still need a folder to name. I use `AppPaths::UserDataLocation()`, the place the transfers folder was probably meant to be made under. On DiskFull I remove the partial file. It cannot be completed, it takes space the user needs to free, and the received bytes probably remain in memory through the receiver's `receivedBytes()`.

Other pieces move with this. The receiver exposes `archiveFailure()`. The failure texts gain `ArchiveFailureReason`, which gives the translated disk-full text for DiskFull and the system's words otherwise. The existing `error()` accessor, which `archiveError()` still calls, has to keep returning the reason. It should probably read from the new record, and `failed()` should test whether a kind is set. Related changes elsewhere let the receiver drop stale input on start and propose a "-partial" name for a receive that broke off.

A test should simulate a full disk and pin several things: the kind comes back as DiskFull, the folder is the native transfers path, the partial file is gone afterwards, and later `append` and `finish` calls return false. It should also check that `ArchiveFailureReason` yields the translated text for DiskFull and the raw reason for CannotWrite. The test file's new `FullDisk.h` include is probably meant to supply that simulated disk.